The track picking and track layer tests each set up the same source, time hub and draw-data cache reset, and they do it separately. The two copies already disagree on the hub's time range. I want one shared setup so the suites stay consistent and new track tests don't copy it a third time.

Right now TrackPicking and TrackLayer each derive directly from ::testing::Test. Each one clears OptimizedDrawDataCache::global() in SetUp and again in TearDown. Each also owns a TrackSource and a time_widget that is built with numeric_limits max and min. The only real difference is the range passed to setStartTimeAndEndTime. Picking uses 0 to 100000 and the layer tests use 0 to 8000000. I'll put one fixture in the shared test header, next to helpers like setTimeWindow. It goes in the tracktest namespace, and both suites derive from it.

For the range I'll pick 0 to 8000000, which is 8000 s. That matches the layer tests and covers the picking data too. I should still check that no picking test depends on the narrower end time. The header then needs gtest, <limits> and OptimizedDrawData.h. Each subclass keeps only its own layer member, built from &source and &hub. The base members are declared first, so they exist before the derived layer uses them. After the change, the existing picking and painting tests should still pass with the shared range.